A part whose file scales it to nothing on one or more axes, often to hide it, currently has no rotation the transform panel can read or edit: the whole basis is kept as "the rest". I want the angles to come from the axes that still have length, so typed angles apply, read back, and keep the part's scale and mirror.

The affine decomposition now gives up on any basis with an axis of no length, or two axes on one line, and keeps it whole. The tests pin that down with an inline list of cases. To test the new behaviour in both the decomposition and the panel, I want one shared list in the test support header. Each entry gives a name, the basis, how many axes have length and are not on one line, which axis a one-axis basis uses, and whether it is mirrored. The tests need these facts. With two axes and no mirror, the given turn should read back exactly. A mirrored flat basis may fold the mirror into the angles differently. For a line, the test must not put in a turn about the line's own axis. With nothing left, no rotation can read back.

keepsShape also needs fixing. It now accepts a determinant within the tolerance times the absolute value of the old determinant, and for a flat basis that is 0. Any rounding would then fail. I can scale the tolerance by the largest determinant the axes' lengths allow instead: the square root of the product of their squared lengths. Any basis with an axis of no length still gets a zero bound, so its determinant must stay exactly 0. I expect it does, but I'll check. Non-finite bases should still be kept whole, and that needs its own test.